`inspect` reports a book as correct as long as each entry's data matches the central directory, without checking that each entry's local header agrees with its central directory record. A book whose two headers disagree should fail the check. The existing bad-CRC test must still exercise a data mismatch.

The InspectChecksTheBook test breaks the book by flipping one bit of the CRC in 1.txt's central directory record, at the record's `at` plus 16. Once `inspect` compares each local header with its central record, that single flip no longer describes "the CRC no longer matches the data". It describes headers that disagree, and inspect would probably catch it earlier and for a different reason than the test's comment intends.

To keep this case about a CRC that does not match the data, I flip the same bit in the local header's CRC field as well, at the record's `offset` plus 14, so both headers agree and only the data check can fail. I hold the parsed `CentralRecord` in a local so both positions come from one parse. The exit code of 1 stays asserted. A separate case, where only one header is altered, should probably pin down the header-mismatch report itself.